A course can lock up when the server's version reply is odd. Today the server's reply is only trimmed before it is compared with the version file and written into it. If the reply has a second line, or a character the Big5 version file cannot hold, what gets written never matches what is read back. The next load then reports a changed version. Odd replies should record cleanly so that a second check passes.

CheckCourseVersion trims the server's reply and trims the first line read from the version file, then compares the two. The file is a one-line Big5 text file. A reply such as "1.1\r\nbuild 7" is written whole, but only "1.1" comes back as the first line. A reply holding characters Big5 lacks comes back with whatever the file stores in their place. Either way the stored value differs from the next reply, and the course gets the "2974" changed-version message on every load after the first.

Trimming cannot fix this on its own. I want one normalising step applied to both sides, and it should mimic the file: take everything up to the first CR or LF, trim it, then run it through ToBig5 and FromBig5 and trim again. Comparing and recording that form means a value written and read back compares equal to a fresh reply, whatever the file does to the characters. Reading the stored line through the same step keeps the comparison symmetric. That step sits in front of IsVersionUnavailable, so a reply that starts with a line break becomes empty and counts as unavailable, and nothing is recorded. I'll declare the new function in the header next to IsVersionUnavailable.

The tests should cover three cases, each run twice in a row: a second line, bytes that are no Big5 code, and a leading line break. Each case must pass both checks. For the second-line case the file must hold exactly "1.1".